Copying a file moves its data one buffer-sized block at a time through user space, with one read and one write call per block. Forcing the temporary to disk before it replaces the destination then has to write out everything at the end, which makes large copies slow. Copies should run faster while the per-block progress events and the distinction between read and write failures stay as they are.

Today the open-file interface offers only `read`, `write` and `flush` for the data, and `write` returns -1 on any error, so a caller never learns how much reached the destination. The copy loop can only work in single blocks of `FBufferSize`. I want a step that moves many bytes at once, and inside the kernel where the backend can do that. So the interface gets a virtual `copyTo` on the source that takes the destination and a caller-supplied buffer. It returns a pair: bytes read (0 at end, -1 on read failure) and bytes written. A single count could not separate a failed read from a failed write. The caller also needs the written count so it can keep announcing whole blocks.

The base implementation reads into the buffer and then writes. For that, `write`'s contract changes: it returns the partial count when it fails partway, and -1 only when nothing was written. The default `copyTo` therefore has to turn -1 into 0 written. I also add `startFlush` to begin write-back without waiting. By default it does nothing, so backends without such a call need no change. Every backend's `write` still needs checking against the new contract. Tests should place faults by file offset rather than by call count, because the calls get larger. They should pin that a read fault gives ReadFailed, that a short write gives WriteFailed with events only for whole blocks, and that a short last block is still announced.